When the context field under Contraintes/Montrer is set to "Non", meaning there is no context, the GUI raises a "Coco inexistante" alert about its letters. That warning is spurious and confuses users. "Non" should be accepted silently, with no alert.

In cb_alg, once the parsed formula is stored in contr.con, it is always passed to alerte_lettres_inexistantes with the number of cocos and calculs. Any non-empty result becomes an alert. "Non" is the marker for "no context". It is probably made of letters that the check reads as condition names, so it gets reported as naming nonexistent conditions even though those letters are not meant as condition names. The fix is to return right after storing the formula whenever sans_contexte(f) says it is the no-context marker. The assignment to contr.con still happens, and the letter check is skipped only for this case. I prefer this to teaching alerte_lettres_inexistantes about "Non", because keeping the check a plain letter scan is cleaner than special-casing a keyword inside it.

The test ContextLettersThatNameNoConditionAreReported loops over input/expected-alert pairs. I'll add {"Non", ""} to pin down that entering "Non" produces no alert. The other cases still cover the real reports, such as "ab&z" and "abc&|". I should also check that sans_contexte matches exactly what the parser treats as no context.